Signed polygon area is computed through a free helper named polygonArea, while shared geometry such as unit suffixes, millimetre conversion and clipping grids is moving into one common place. The lightening-hole test that checks cut files and sheets, and the other tests and drawing code that measure polygon area, should all use that one shared signed-area routine. Their meaning must stay the same: counter-clockwise is positive, clockwise is negative.

The lightening-hole test checks each hole in a cut drawing. It measures the model hole's area with std::fabs(polygonArea(...)) scaled by 200 squared, and it adds up the perimeter. It expects the drawn hole's signed area to be negative, because inner contours run clockwise. It also expects the negated area to be close to area minus perimeter times half the kerf. The area helper is reachable only through whatever header currently provides polygonArea. Other code that computes area is being moved onto geom::signedArea from geom/Polygon.h, including drawingIsSound in the cut-drawing code and the cut-outline and mesh tests. This test should follow the same path, so there is one definition of orientation and area.

I am including geom/Polygon.h and replacing each polygonArea call with geom::signedArea, keeping the fabs and the sign tests exactly as they are. The assertions depend on the sign convention, so geom::signedArea has to return positive for counter-clockwise, as polygonArea did. If it did not, the EXPECT_LT on clockwise holes would fail. The tolerance 0.02 * area + 0.05 and the inside() containment check stay as they are. I still need to check whether polygonArea is used anywhere else before removing it.